Windows no longer unpacks link entries at all, so the shared hostile-archive test's expectation for an archive whose one top-level entry is a link to the data root probably no longer holds everywhere. Keep that expectation where links are really unpacked: such an archive is refused as having no single top directory, and nothing happens to the installed "version" or to the data root. The escaping-link test's comment should describe Windows correctly.

The shared table in HostileArchivesWriteNothingOutsideTheirDirectory runs each fixture on every platform. It holds symlink_top.tar.gz and expects "the archive has no single top directory", with "version" as the escape to check. With link entries no longer unpacked on Windows, the archive there probably reaches install_archive in some other shape. So the expectation belongs with the link tests in this file. The escaping-link test's comment also still says that where links cannot be made, as under Wine, the link entry becomes a folder. That is out of date. It should say that on Windows no link entry is unpacked at all and point to the archive tests there.

I am taking the case out of the shared table rather than adding a platform branch inside the loop. Its reason is specific: the "version" write and the swap would act on whatever the link names. A dedicated test, ALinkAsTheTopDirectoryIsNone, states that reason. It copies the fixture into a fresh root that already has game/version reading "installed". It then pins three things: the exact message, that game/version still reads "installed", and that no "version" appears at the root itself, which is where writing through the link would put it.